The KISS source that reads beacons from a TNC over a connection needs to hold up against bad input. Random bytes on the line, a frame longer than the reader's buffer, or a long stretch of silence must not drop the connection or stop later frames being decoded. Once any of these has happened, a good beacon that follows should still arrive as a record, and the source should stay Connected.

The existing tests already cover a lost connection, with retries after a growing pause, and the case where nobody is listening. None of them feeds the reader hostile or odd input while it is connected. The comment I want pinned down is that an overlong frame gets cut to the buffer's size and decoded from what the buffer holds, not rejected and not allowed to stall the reader. The frame decoder probably needs a look to confirm it bounds its accumulation and resets on each FEND. I also need to confirm that no read timeout counts a quiet line as a failure.

I'll write one test against the fake Tnc. It waits until the state is Connected, then sends several kilobytes of patterned garbage, a KISS-encoded beacon padded to 600 bytes, and more garbage ending in a lone 0xC0 so the decoder has to resync. After that it waits about one and a half seconds with nothing on the line. The test checks that the state is still Connected. It then sends a clean beacon with charge 22 and requires it to arrive as the last stored charge, with the source still Connected. It does not assert on what the garbage itself decodes to, only that reading keeps working.